When a download's name is already taken, the app numbers it: "a (1).txt", "a (2).txt", and so on. After a fixed number of tries it gives up and hands back the last name it tried, even though that name is taken. The web view then fails to create the file and removes the file that was there. Downloads should keep numbering for as long as names are taken, so that they never get an existing name. Download names also need to be short enough to leave room for the web view's own working suffix, not just the file system limit.

Today `free_file_path` takes a `limit` and tries `numbered_file_name(name, k)` for k from 0 up to `limit - 1`. If every candidate is taken, it returns the last one tried. `free_download_path` passes `NAME_TRY_LIMIT`, so once "x (1)" through "x (999)" exist, it answers "x (999).txt" again. That answer is a name that exists. The comment in `free_download_path` accepts this ("the last one tried stands"), but handing the web view an existing name makes it fail and delete what is there. So the cap is the bug. The fix is to drop it: the series continues while `taken` says yes, and the answer is always a free name. The loop ends because each k gives a name with a different number, and only finitely many paths can be taken. I also check that a cut stem can never make two numbered names collide, since the number always follows the cut stem.

The second need is the length. `numbered_file_name` cuts to `FILE_NAME_MAX_BYTES` (255 bytes, going by the old download test where a 255-byte name was kept whole). The web view adds its own working suffix while a download runs, so a 255-byte name overflows while it is in progress. I make the byte limit a parameter of both `numbered_file_name` and `free_file_path`, defaulting to `FILE_NAME_MAX_BYTES` so other callers keep their behaviour. `free_download_path` passes a smaller download limit of 244 bytes where it used to pass the try limit. The parameter slot changes meaning from a count to a byte size, so every caller of `free_file_path` needs a look to make sure nothing still passes 1000 or a try count. Callers that passed a count should now pass nothing and get the default. After that, `NAME_TRY_LIMIT` probably has no users left.

The tests should pin the cut exactly at 244 with multibyte text. Eighty three-byte syllables plus ".pdf" make 244 bytes and stay whole. With k = 1 only 78 syllables fit before " (1).pdf", because 79 would make 245. Names of 81 or 86 syllables cut back to 80. Three hundred "a" become 244 bytes, or 237 followed by " (1000)". Every result must be at most 244 bytes.

For `free_file_path`, the test takes the name itself plus "a (1)" to "a (1500).txt" and expects "a (1501).txt", well past any old cap. With a 20-byte limit, thirty "b" become twenty "b"; if that is taken, the next is sixteen "b" and " (1)". The download-level tests move to 80 syllables and 240 "a", and "x (1000).txt" now follows 999. A name held by a download in progress also counts as taken.